The installer cannot open any package. Scanning a package always reports that nothing was found: the file and group lists stay empty, text fields are never restored from their stored form, and no work buffers are prepared, so nothing can be listed or extracted. I want the scan to actually read a package. It should find the start marker, read the info section, the group names and the file records, log what it finds, and report a damaged or truncated package with a clear reason instead of failing silently. It should succeed only when a complete package with files and groups has been read.

Right now `ScanPackage` only clears `package.files` and `package.groups` and returns false. `ScrambleBytes` does nothing at all. Every caller therefore sees "no package", and any string read from a package would stay in its stored, transformed form. Both functions need real bodies. I also want a reusable `ReadPackageString` on top of `PackageStream`, because the info section, the group list and every file record are all built from length-prefixed strings.

`ScrambleBytes` is a per-position bit permutation that cycles with period four: swap adjacent bits, swap bit pairs, swap nibbles, and a fourth step that keeps bits 3–4 while exchanging the top three bits with the bottom three. Each step undoes itself. `ReadPackageString` reads an `int32_t` length, treats zero or negative as an empty string, and refuses a length larger than `Remaining()`. On that failure, or on a short `ReadBytes`, it seeks back to where the string started and returns false. A successful read is restored in place and cut at the first NUL, since stored strings may carry a terminator.

The scan opens the file through `core.platform.files.OpenRead`. It looks for the marker line, using `core.packageMarker` when it is set and `JoinPackageMarker()` otherwise. Then it reads the info fields in file order: the date, twelve text fields, the flags and four more strings. Next come the group names, ended by an empty name. Last come the file records until `Position()` reaches `Size() - 1`. I considered one long chain of reads with a single failure flag, but then the log could not say what broke. So records go through a small status enum (`CutShort`, `NegativeSize`, `PastEnd`, `TooLarge`), and each status gets its own "! Damaged package:" line carrying the record's start offset. The damaged record is dropped and reading stops.

Edge cases. Sizes can be negative. The packed content can run past the end of the file. An unpacked size can exceed `kMaxUnpackedSize`, but I only check that when `Size` differs from `PackedSize`; a stored-as-is file is already bounded by `Remaining()`. While reading, I track the largest size, and the largest packed size when any file is compressed. After the stream and the file handle are released, `fileBuffer` is sized to that largest value plus two. `packBuffer` gets the same size only when something is packed; otherwise it is cleared and `hasPackBuffer` set false. A `std::bad_alloc` here shows the out-of-memory message box and calls `ExitProgram`. The restart-JAWS flag marks `restartJawsChecked` both on the normal path and when the file cannot be opened; in the open-failure case it reflects whatever `info.Flags` already held. Current file and group indexes reset to `kNoCurrent` at the start.

The return value is true only when the marker was found, every section read cleanly, and both the file list and the group list are non-empty. Callers that already branch on false keep working. I still need to check that the log format ("- name To target", the Size/PackSize line) matches what other parts of the installer or its users expect. I also need to check that `PackageStream` really offers `FindMarkerLine`, `Remaining`, `Seek` and `ReadI32` with these semantics, and that the new Win32 file layer's `OpenRead` returns null on failure.

Tests should build synthetic packages in memory. A well-formed one with marker, info, two groups and a couple of records should scan true with the right names, sizes and data offsets. The same package truncated mid-record, with a negative size, with packed content past the end, or with an oversized unpacked size should scan false, keep only the earlier records, and log the matching damage line. Applying `ScrambleBytes` twice should return the original bytes. A string with an embedded NUL should be cut at the NUL. An oversized string length should leave the stream position where the string began. Buffer sizes should be the largest size plus two, and `hasPackBuffer` should be set only when some record is compressed.